Today the record-saving code checks a row's values against its columns only for length. A value that fits but that the database cannot read still reaches the statements and fails there with the driver's own words. Examples are a date like "45.13.2024" or "29.02.2023", a number like "12x", or an integer out of range. When the failure comes from the duplicate probe, the operator sees a bare "Ошибка в вводимых параметрах !!!". Such a value should be refused before any statement, named by its field's title, and reported as a fault of the record. A record that can never be stored should not linger in the save list, while values the database does read stay accepted.

At present `ValuesFitColumns` asks the catalog whether each text is short enough for its column. A text column holds its length in characters, a date column reads from no more than 102 bytes, and trailing blanks count for neither. If a value is too long, `LastError` gets "Значение длиннее, чем вмещает его столбец в базе данных - " followed by the title, and the fault is marked as the record's. Nothing checks whether a date or integer column can actually read the text. The current test even carries a row of 102 fives marked as fitting, with the note "the database's own refusal". So those values go to the probe or the insert and fail there with whatever the driver says.

I want the fit check to cover readability as well. If a date, time or integer column cannot take the text, the check refuses it with a second message: "Значение не подходит своему столбцу в базе данных: это не дата, время или число, которое он хранит - " plus the field's title. It is still a record fault, so the import layer treats the row as never storable. The file then leaves the list instead of staying for a later run.

Parsing every date and number form in our own code looks tempting, but I would rather not do that. The database accepts more than any rule I would write. "2024-3-5", "5.3.24" and "today" are all accepted by it, and " 7" works for an integer. A hand-written parser would either refuse these or drift away from the server. So the catalog judges what it can for sure, and when it cannot tell, the database itself is asked to convert the value. That is what `DatabaseTakes` is for, returning kFits, kNotRead, or kTooLong for a text no statement can bind. The header comment on `ValuesFitColumns` needs rewording to say this.

The edge cases belong in the test table:
- Impossible days and months: "45.13.2024", "29.02.2023", "255.03.2021".
- A word: "вчера".
- A date with a time in a date column: "05.03.2024 10:15".
- A partly numeric integer "12x" and an overflowing "99999999999".
- The boundary "-2147483648", which must pass.
- The leap day "29.02.2024", which must pass.
- The 102-fives row, which now moves to the not-read reason.
- The 103-fives row, which keeps the too-long reason.

Each case carries its expected reason, so the one loop checks both messages. For the fitting rows I also want proof that the insert takes them. Any row the check passes should insert with a count of 1, which replaces the single insert after the loop. The final row count becomes 5, and row 1 still reads back the name and "2024-03-05".

Elsewhere, the import tests that relied on the failed duplicate probe now expect no probe at all. The run's single message should end with kSaveFailed and the not-read reason naming "Запись", and the "Ошибка в вводимых параметрах !!!" status should be gone. A server-workstation test should show an NR240 file with date "45.13.2024" leaving the list with the Дата reason. In the same run, a held NR58 record should stay in the list. The title "Счёт" on field 2 is set so the integer cases name their field.